Pasting onto a ZKN52, whether a link paste of the device or of a channel, or a paste from the clipboard menu, sends the wrong set of blocks. A channel paste that copies output delays never sends block 0, where every output's delay lives, so the unit and the editor drift apart. Other pastes send far more than they touched: an output EQ + crossover paste sends all four output blocks, and a device paste that excepts the matrix still sends the matrix blocks. Each paste should send exactly the blocks it changed, header first, then in block order.

Today a ZKN52 paste seems to pick its blocks from the kind of paste rather than from what it actually changed. The expectations in this test show the result. A link paste of output 2 into 5 sends only block 7, even though the output delays sit in block 0. A channel paste of output 2 into 9 sends only block 8, even though the bypass toggle state comes along with the delay. The "paste output EQ + crossover" case sends blocks 6 to 9 when only outputs 4 to 7 changed. A device paste with the 0x82 mask sends the whole preset, including the matrix blocks 2 to 5 that it was told to leave alone. The missing block 0 is a real desync. The extra blocks waste time on the wire and rewrite the unit with values it already holds.

The layout is stated in the test: the header, then block 0 with every output's delay, input gains in 1, the matrix in 2 to 5, and outputs in groups of four from block 6. Output 5 and its link partners all fall in block 7. I could patch each paste path's hard-coded list to add block 0 where delays travel and trim the output range. That would break again the next time a mask or a link group changes. I would rather have the paste work out which blocks differ after it has applied its changes, and queue those. The queue order follows naturally: the header first if the name, recall flags or carried words changed, then blocks in ascending order. The old lists put block 0 last, and the new expectations put it right after the header.

There are some edge cases. Block 0 carries every output's delay, so any paste that writes even one delay must send it. It must not be sent when delays are excepted. The test's "all except delays" row should keep that honest. A link paste into one output touches its partners too, but they share block 7 here, so one block covers them. A device paste with the matrix excepted should send neither the matrix blocks nor block 1, because the test groups an output's input gain with the matrix class. The full-device pastes still send the whole preset, since every block holds a source value.

The test table needs its `sent` column updated row by row. The per-case comment should spell out the block layout so the numbers read clearly. The bypass test should expect block 0 followed by block 8. The other devices' tests, for the R7A, R7B, R7C and Q5M, are moving the same way: only changed blocks, in order. So the shared paste and file-load path probably needs the same treatment there. Their helpers and expectations change alongside this one.

The test should pin down the exact sequence sent for each row, not just whether blocks were sent. Two things matter most. A delay-carrying channel paste must include block 0, and a narrower paste must send none of the untouched output or matrix blocks. The existing checks should still hold as well: the bypass toggle state comes along, and a paste from a foreign device is refused.